The journal pane's attachment counts and the exports list read the whole PlogFile table to count an entry's attachments. The month view and the day's journal scan all of Plog to find a few days' entries. On large files this gets slow. These reads should be answered by indexes. Files made by an older build, or restored ones, should get those indexes too when they are opened.

Today CreateSchemaTable gives each table only its non-unique key index: GUIDKey, or VariableName for UserInfo. Lookups of PlogFile by PlogGUID and IsDelete, and of Plog by CreateTime, therefore scan the table. I'll keep a small list of extra indexes: PlogFile on (PlogGUID, IsDelete, GUIDKey), so the count is answered from the index alone, and Plog on CreateTime. CreateSchemaTable adds them after the key index using "Create Index If Not Exists". New files and templates get them that way. Existing files need a separate step, EnsureSchemaIndexes, which runs on open for each file.

That step checks sqlite_schema for the table first. A file that doesn't hold the table is left alone. It then checks for the index and adds it only when it is missing. It returns FALSE if one can't be added, for example on a read-only file. The caller logs that and carries on, because the reads still work by scanning. For the general file it has to run after DataBaseVersionCheck, including after damage recovery, and only when the result is 1 and no damage has been seen. Tests should pin the template index count (general tables plus one), the exact CreateTime index SQL, and both index names in KVEFile.vdb.